Search done on the back end does not find the same Japanese matches as the search on the page. The page folds width variants, case, katakana versus hiragana, the wave dash and the minus sign before matching. The back end should fold text the same way, so that both give the same results.

The text utilities today handle decoding and encoding code points (next_code_point, append_utf8), but nothing folds text for matching. The back end therefore compares raw strings. Full-width "ＡＢＣ", half-width "ｶﾀｶﾅ", katakana against hiragana, and "〜" against "~" all miss matches the page would make. I'm adding search_fold, declared beside the other helpers, that follows the page's rules: NFKC so width forms and compatibility characters like ㌔ and ① collapse, then lower case, then katakana to hiragana. After NFKC the wave dash and the minus sign still differ from the ASCII characters, so they need explicit mapping to "~" and "-". Invalid UTF-8 should read as U+FFFD, the same convention as next_code_point, probably by decoding through it.

The test compares search_fold against fixed expected outputs. It should cover several edge cases. Straße must stay ß and not become "ss", because NFKC plus lower case is not full case folding. Kana with no everyday hiragana form must still map: ヴ becomes ゔ and ヵヶ become ゕゖ. The middle dot ・ must be left alone. Half-width katakana must map all the way to hiragana. The full-width and fancy wave dash and minus variants must map to ASCII. Kanji and hiragana must come through unchanged. A trailing 0xFF byte must become U+FFFD. I use SCOPED_TRACE so a failing case names its input.